Three readers each carry their own private helper for stripping spaces and tabs from the ends of text: the DXF reader, the session-script parser and the INI settings store. The copies are written differently, and nothing pins down that they behave the same. I want a single shared, tested trimming rule used by all three. It should strip only spaces and tabs at either end. Line-end characters and full-width spaces must stay. That way group codes, settings and script lines are read consistently and cannot quietly drift apart.

Today the DXF reader's Trim loops with remove_prefix and remove_suffix over ' ' and '\t'. The script parser and the INI store each define a Trim using find_first_not_of and find_last_not_of on kBlanks. All three strip just spaces and tabs, so their results should match. But the DXF copy is written differently, none of them is tested, and a future edit to one could make, say, a code line trim differently from a settings key. The DXF reader relies on this for group-code lines (codeText before ParseInt) and for the $DWGCODEPAGE emptiness checks in CodePageOfRawTags and CodePageOf.

I'll put one TrimBlanks in the shared numbers library, which the DXF file does not include yet. It takes the find_first_not_of form, returning an empty view when everything is blank. I'll name it TrimBlanks, not Trim, so the name says exactly what goes and avoids clashing with anything in those namespaces. I'm deliberately not widening it to \r or other whitespace. The DXF tokenizer probably handles line ends itself, and the INI writer compares the trimmed size against value.size() to decide whether to quote. Widening the rule would change stored settings.

Each reader then drops its local Trim and calls TrimBlanks. The DXF file and the INI file need the geometry/numbers.h include. The script file keeps its kBlanks because SplitWord still uses it. The test should pin blanks stripped at both ends, inner blanks kept, all-blank and empty input giving an empty result, and "\r\n x \r" plus a leading U+3000 left untouched.